When the simulated machine is booted afresh in its backing file, for example by creating a new VirtualMac with a different profile, an IOKit connection opened to the earlier machine keeps working and quietly talks to the new one. A real IOKit connection does not outlive its service. The old connection should fail the way one whose service has terminated does, and a newly opened connection should reach the new machine. Otherwise a client holding cached key info goes on reading keys that no longer describe the machine.

Right now IOServiceOpen stores only the shared_ptr to the VirtualMac in the connections map. IOConnectCallStructMethod looks it up and forwards the call. The VirtualMac object reads a shared file state, so when another process or test re-creates the machine in the same file, the old connection sees the new machine's keys. Holding the pointer tells me nothing about which machine it was opened to. I plan to record a boot count alongside it. MachineState gets a `boots` counter that increments each time a machine is booted in the file; the create/boot path still needs a look to make sure it bumps the counter. VirtualMac::boot() reads it with an atomic acquire load and no lock, because this runs on every call. At open, I store the current boot value in a small Connection struct. On each call, I compare the stored value with machine->boot() and return kIOReturnNoDevice if they differ, before the latency sleep or any decoding.

I want a generation check rather than something like invalidating the connections map when the machine is re-created. The re-create can happen through the file from outside this table, so only the shared state knows about it. An unknown port still returns kIOReturnNotOpen. The test should open a reader and read F0Md, then re-create the machine as an Intel profile. It should then expect the old reader to fail with callFailed and code 0xE00002C0, while a fresh reader finds FS! and not F0Md.